Today the golden CLI runner only finds cases in `.transcript` files. Users want the transcript blocks in Markdown documentation (`.md` files, such as a README) to run as cases too. Then the examples in the docs are checked and blessed like any other golden case.

The header declares `transcript_extension` and documents `find_transcripts` as listing every entry ending in ".transcript" below each directory, sorted by name. Links to directories are not entered. A non-regular entry or a non-UTF-8 name is reported with its problem rather than dropped. I need the finder to also pick up ".md" files, so I add a constant for that extension beside the transcript one and widen the comment's contract.

The edge cases differ for Markdown. A `.md` entry that is not a regular file should simply be skipped, like any unrelated file in the tree, rather than reported. Its cases are named below the file's name ("README/1"), so the bare name stays free for a transcript. Splitting the file into blocks and bless probably belongs in separate markdown_cases and markdown_blocks code, and main and the loader have to follow. Tests should cover a dangling `.md` link being ignored and a `README.md` living beside a `README.transcript` without a name clash.